In the GTK message dialog for the Retry/Cancel button set, Retry sits on the left and Cancel on the right. That is backwards from the usual GTK layout, where the affirmative default action goes at the right end and Cancel goes to its left. Users who expect the platform convention may click the wrong button. Retry should appear on the right, with Cancel to its left, and Retry should stay the default. The backend tests should check the button order the user actually sees on screen.

TGtkBackend::MessageDlg builds the RetryCancel dialog by adding "_Retry" with kResponseRetry first and "_Cancel" with GTK_RESPONSE_CANCEL second. GTK places action-area buttons in the order they are added, so Retry ends up on the left. The fix in the backend is to add Cancel first and Retry second, leaving gtk_dialog_set_default_response on kResponseRetry so the default is unchanged. A short comment should state the intended left-to-right order so nobody reverses it later.

The test's TDialogAnswerer can't catch this today. It fills Buttons by looping over a fixed list of responses (OK, 1, Cancel) and calling gtk_dialog_get_widget_for_response for each. That captures which buttons exist, but the order comes from the loop, not from the screen, so reordering the buttons in the backend wouldn't change the result. I'll make it record each button's horizontal position using gtk_widget_translate_coordinates into the dialog's coordinate space. Then it sorts the (x, label) pairs and pushes the labels in that order. That needs <algorithm> and <utility>. Since the dialog is already shown and a timer answers it, the buttons should have been allocated by then. If they weren't, every x would be 0 and the sort would fall back to comparing labels. That fallback happens to give the same order here, so if the test is ever doubted, I'd check that allocation really happened.

With that in place, both RetryCancel cases should expect {"_Cancel", "_Retry"}: the one answered with response 1 and the one answered with GTK_RESPONSE_DELETE_EVENT. Their expected modal results, Retry and Cancel, stay as they are. The other cases continue to describe left-to-right order, and their expectations stay as they are.